The render options header owns the explode's bookkeeping: the append-start type and ExplodeStart live in the renderer, so render code carries explode logic. Move ExplodeStart to the explode module and the append-start data to the shared drawing types, so each piece has one clear owner.

Today the render header declares TAppendStart, TExplodeStart and ExplodeStart. The scene builder's source file defines ExplodeStart, which records the drawing's LineCount and PointCount and each block definition's counts. That is all explode knowledge. Callers in the render test and the input checker take the start before ExplodeDimensions and pass it through TRenderOptions::Exploded. This places the explode's entry point inside render, and anything that wants the start has to include render. I plan to move the plain struct pair into the drawing-types header next to TEntJwwBlockTree, which is where <limits> goes now. The container struct gets the more general name TAppendStarts, because it only says where records were appended to a store. ExplodeStart's declaration and definition move into explode.

The option stays a pointer that marks lines and points from those indexes on. Its comment should point at explode/explode.h, and the render header no longer needs <limits>. Behaviour does not change. The max-int defaults still mean nothing is marked when a store has no entry. The callers change to the new type name. The existing preview-marking test should keep passing with only its type name changed, and it pins down that exactly the appended lines and points are marked.